Companies can upload a logo in their settings, and the settings store it as a PNG data address. Nothing checks that this uploaded logo actually appears on rendered PDF documents. A regression could silently drop it and fall back to the initials badge, and invoices would go out without the company's own branding. I want the PDF suite to show that an uploaded logo is drawn as a real image on the page. It should also show that a company without a logo still gets only the QR code's emblem as its single picture.

The PDF tests already render invoices through derivePaper and renderPdf and inspect the output with poppler tools such as pdftotext, pdftoppm and zbarimg. None of them sets companies::Company::logoUrl, so the logo path is untested. The settings store the logo as a "data:image/png;base64,..." string. To exercise it realistically I need a real PNG encoded that way. I read the brand emblem from the source tree under NIMBORA_SOURCE_DIR, which needs istreambuf_iterator and so the iterator header. I encode it with a small local base64 helper. Writing that helper beats adding a dependency for a single test. It has to handle the padding cases exactly: when one byte is left it emits two '=' signs, and when two are left it emits one. Otherwise the data address will not decode.

To check the result I count images with pdfimages -list. The QR code carries an emblem image, so the baseline without a logo is 1 and the expected count with the logo is 2. One subtlety is that a PNG with transparency is listed twice, once as the image and once as an smask. I therefore filter to rows whose type column is "image", so an alpha channel does not inflate the count. I probably need to confirm that the type sits in the third column of pdfimages' output on the installed version.

Both cases run in one loop over pairs of company and expected count, and the failure message shows which logoUrl was used. The QR emblem only appears when a lookup URL is configured. So I set deployment.agtLookupUrl to kLookup on a Deployment that outlives the render, and pass it through the paper options, as the other QR-bearing tests do. The test pins the image count only, not the logo's position or size. That is enough to catch the logo being dropped in favour of the initials badge.